During a legato change, the wavelet strategy bridges windows that have no pitch of their own by repeating a pitch it kept from earlier windows. Downstream stages cannot tell such a bridged pitch from a real one. That hides note changes that have no attack of their own. The detector should expose which candidates are held, so the note chain can treat them differently.

Today submitPitch takes only a frequency. It fills a NoteInfo under the mutex and returns early if the analysis is stale. Whatever _dywapitch_dynamicprocess returns looks the same to the rest of the chain, whether the raw wavelet pitch was found or was zero and the tracker just carried the last value forward. In a bowed change, the dying note and the rising note overlap, and the held value is probably what hides the transition. I am adding a held argument that defaults to false, so other strategies and callers keep compiling unchanged. I store it in m_candidateHeld and initialise it to false in the constructor. I set it after the staleness check, so a stale submission does not touch it. Stages in the chain can then read it through isCandidateHeld while the candidate passes.

The wavelet strategy decides what "held" means. A held window is one where raw is zero but the tracker still gives a pitch, and the window's peak is at least half the peak of the last window that had a real pitch. Quieter windows are treated as rests or decays, not transitions. The held peak is reset along with the tracker. Tests should cover legato changes with both triangle and sawtooth waves, and with different decay and tremolo settings. They should also cover detached lines in dither noise, to make sure rests are not mistaken for held transitions.